When the top view's half-width line is traced on both sides of the centre line, the points below the axis are folded up with an absolute value and mixed into a single line with the points above it. On a plan drawn a little askew or a scan that is not quite square, the two sides disagree slightly, and the folded line zigzags between them. The result is a bumpy half-width and misleading stations. Each side should instead be treated as its own curve, and where both are traced, the series should follow their mean. Tracing only one side must keep working as it does now.

Right now the folding happens upstream. When plan units are converted to mm, line 3 (the half-width) has its y replaced by its absolute value. So by the time `stations_depuis_lignes` sees `l.demi_largeur`, it is one list sorted by x that mixes both sides. `courbe_de` then fits a single smooth curve through it. If the two sides differ by even a millimetre, the curve is forced through alternating points from each side and oscillates. The nose and tail bounds and the comb of sample abscissae are all taken from that mixed list too.

To fix this, the sign has to survive until this point. The mm conversion stops folding, and the split happens here. Points with y ≥ 0 go to one side and points with y < 0 to the other, each stored as |y|. If one side is empty, the other is returned unchanged, which keeps one-sided traces working as before. Otherwise I fit a curve per side with `courbe_de`, giving each its own label ("au-dessus de l'axe" / "au-dessous de l'axe"). That way a side with a single point is refused through `courbe_de`'s own check, with a message that says which side is at fault.

I could average the raw points, but the two sides are rarely clicked at the same x. Sampling both curves works better. The averaged line runs over the overlap of the two sides, from the larger of their first x to the smaller of their last x. If that span is empty or degenerate, I refuse with "lignes.demi_largeur : les deux côtés de l'axe n'ont pas de tronçon commun". The abscissae are the two ends plus every traced x from either side that falls strictly inside. Those are sorted and deduplicated, and at each one I take the mean of the two curves. Reusing the traced x keeps the detail the user clicked, and the result is an ordinary point list that the rest of the function can treat like any traced line.

Inside `stations_depuis_lignes`, every use of `l.demi_largeur` has to switch to this derived list. That covers the curve in `Verite`, the nose and tail limits, and the comb of extra abscissae. Otherwise the stations would span x values where the mean is undefined. I am relying on `courbe_de` to reject a side whose x does not grow, since the front/back of each side are read as its extremes.

The drawing side also changes. One polyline through both sides would be nonsense, so the plan helper returns one sampled curve per side for line 3, and the canvas draws each one. The header comment on the mm conversion should say the half-width may be on one side or both, and then averaged.

Tests should check three things. With both sides traced at different x and slightly different widths, the series must match the mean of the two independent smooth curves within the usual tolerance. Two sides with no overlapping span must give the "pas de tronçon commun" refusal. A side with a single point must give the "(au-dessous de l'axe) : il faut au moins deux points" refusal. The existing one-sided tests should keep passing untouched.